The preview pane's size, date-modified and date-created lines are built by sticking a translated label onto a hard-coded ": " and the value. In languages like French the separator should read "Taille : ", so these lines look wrong. Translators should be able to control the whole line.

Right now RNPreview::showDetails builds each detail line as ui::L(key) plus a fixed ": " plus the value, for the keys "size_col", "date_modified" and "date_created". The colon and its spacing are fixed in code, so a translator can only change the label and never the punctuation. French, for example, wants a space before the colon. The fix is to have each whole line come from the string table as a format string with a slot for the value, filled via util::RNFormat over util::RNLocalizedString. Keeping the concatenation and adding a localized separator key would still force label-then-value order on every language, so a single template per line is cleaner.

Size moves to a new key, preview_size_line, because "size_col" is probably still a bare column header elsewhere and must not change. Reusing date_modified and date_created as templates means those table entries must now carry the value placeholder in every language. Any other caller that uses them as plain labels needs a look. A test should check that a localized line places the value where its template says.